Several test fixtures repeat the same engine start-up steps by hand: silencing echo, attaching the form, seeding the random generator, running FormCreate and the first idle pass. The copies have drifted. The CJMP test never seeds the generator. I want every fixture to start the engine the same way, so tests stay deterministic and a future start-up change is made in one place.

ScriptTest's SetUp writes the archives, silences echo, turns off fakeScripts, and then performs the rest of its start-up. It attaches the form, seeds Random with 1, sets RandomSeeded, sets Settings.Delay to 1, calls FormCreate, zeroes State.PerCharDelay, and runs one idle pass that loads "main". The CJMP test builds a second host and form inline, but it skips the seeding. EngineTest, TransitionTest and StageTest each have their own copy of the same sequence. I'll move that sequence into a shared helper beside WriteScriptArchive. By default it also runs the first idle pass, and callers can opt out of that step.

ScriptTest must zero PerCharDelay after FormCreate but before the first pass loads "main". So it calls the helper without the first pass and then runs the pass itself. Settings.Delay = 1 probably adds nothing, because PerCharDelay is overwritten right after FormCreate anyway, so I drop it. The assignment fakeScripts = false still has to happen before the helper attaches the form. The CJMP cases now get seed 1 as well. They should still pass, and the expected V(2) values for each n are what pin the behaviour down.